The settings dialog wires its yes/no check boxes by hand, field by field, in both reading and setting its values. The tests keep their own separate list of which box edits which setting. These lists can drift apart without anyone noticing. A box can be bound to the wrong field, or left out, and nothing fails. There should be a single list that the dialog and the tests both rely on, and a test that proves every entry matches exactly one check box.

Separately, the checksum calculator test waits a fixed time after clearing. It should not depend on timing.

Today `TSettingsForm::Values()` and `SetValues()` spell out each check box, such as `chkIncludeFilename` and `chkSkipTempFiles`, with a line each way. The logging boxes are handled the same way. The conversion tests keep their own `BoxCases` vector of lambdas that pair a name with a setting field and a form field. That makes three hand-written copies of one mapping. I am moving the mapping into a single table in the core, `SettingsFormBoxes()`. Each entry holds the control's object name, member pointers into `TSettingsFormValues` and `TKestrixSettings`, and an `Inverse` flag. The dialog then loops over that table and finds each box by object name. I prefer this to keeping the named members, because the members are exactly what lets the copies diverge.

Binding by name has a risk: if a name in the table does not match an object name in the dialog, `findChild` returns null, and `Values()` would dereference it. So the new dialog test has to pin the binding down. For every table entry, the test checks that there is exactly one `QCheckBox` with that name, which also catches duplicates. It flips the field through `SetValues` and checks the box follows. It then toggles the box and checks that `Values()` equals the previous values with only that one field changed. That catches a box that is wired to the wrong field or that affects two fields. `Inverse` belongs to the conversion to settings, so this test leaves it alone. I build the dialog with a context that offers everything, probably so that no box is left out.

In the calculator test, `qWait(50)` after `btnClearClick()` only guesses that stray results have arrived. Instead, I assert that the worker is stopped and joined, via `WorkerRunning()`. Then I deliver the posted events and check that the model is still empty. I still need to confirm that both helpers exist with that behaviour.